When purging from the trash page, answered entries stay listed until every confirmation is done. A row should leave the list as soon as its entry is forgotten, before the next question, and a row answered No should stay listed and selected.

In the purge test the user is asked about c.txt, b/ and a.txt in turn and answers Yes, No, Yes. The test only checks the dialog calls, that the answered entries are forgotten, and that nothing on disk is touched. It never checks what the list shows while the questions are open. From the user's side, rows probably stay until the loop ends and the model is rebuilt all at once. That leaves already-purged entries visible next to the next question. I want each Yes to remove its row from the model immediately. This is better than one refresh at the end, because a refresh at the end would probably also lose the selection on the rows that are kept.

The test should record page->model().rowCount() each time a question is shown and expect 3, 2, 2. That pins down that c.txt is gone before b/ is asked, and that the No for b/ removes nothing. After the click, exactly one selected row should remain, at row 0, which is b/. The fake dialogs probably need a callback that runs during each question so the test can see the model mid-loop. It still needs a check that removing rows does not disturb the iteration over the selected entries.